Several places each work out for themselves how many colour-table entries follow a DIB header, including this bitmap checker's own helper. The rule is the same everywhere, but each copy is written a little differently and could drift. I want one shared definition that every reader and checker uses, without changing which bitmaps pass or fail.

Here `TableEntries` returns `clrUsed` above 8 bits per pixel. At 8 bits or fewer it returns `clrUsed` when that is non-zero and `1 << bitCount` otherwise. `CheckBitmap` compares that count with `entry.tableEntries` and uses it in the error text. The same rule appears inline elsewhere: in `ParseDibHeader`, which clamps to 256; in the code that computes the bits offset; and in `checkInfoHeader`, which sets `layout.colours` only on the 8-bit-or-fewer path. I'll put a single `dib::colourTableEntries` next to `rowStride` and have every site call it. The helper itself won't clamp `clrUsed` to the depth. Bounding stays with the callers: `ParseDibHeader` keeps its min with 256, and `checkInfoHeader` keeps its refusals before it assigns.

The shared rule matches this file's helper for every input. It returns `clrUsed` when that is non-zero or when the depth is above 8, and otherwise the full table, so I can delete `TableEntries` outright. A test should pin down the defaults: 2, 16 and 256 entries at 1, 4 and 8 bits with `clrUsed` zero. It should also check that an explicit `clrUsed` is returned as given, and that a 24-bit header with `clrUsed` zero gives no entries.